Opening a pair of files, or the orchestra and score sections of a unified file, should give each pane exactly the text of its file. Today every caller decides for itself how a file's bytes become text: whether it is UTF-8, dropping a byte-order mark, converting Windows-1252, and when to read it again. These copies can drift apart. Also, when a file cannot be read back or its first line end cannot be found, the failure is reported without the real reason. Each read should yield the same text everywhere, and every failure should say why it failed.

In LoadImportedPair the loop does the decoding itself. It keeps a utf8 flag for each file and sizes the loader from either reads[i].size or reads[i].measure.textBytes. It pulls raw pieces with Next and strips kUtf8Bom only from the first piece of a file it still takes for UTF-8. It runs AppendAnsiAsUtf8 through a scratch QByteArray when the file is not UTF-8. It stops composing as soon as Utf8SoFar turns false. After Finish it compares measure.utf8 with the flag it started with, because a last character cut short only shows at the end. CsdFileImport::Fill repeats most of this for byte ranges of one stream: it restarts without measuring, cuts the sections out of each piece, and converts Windows-1252 itself. CheckDocument reads to the end through a separate call.

The underlying problem is that the stream knows how its file is encoded once it has measured it, but every caller has to hold that knowledge again and act on it. There is a second, smaller fault. When FindFirstLineEnd or Restart fails, the code returns failed(i), and the reason that goes out is probably whatever reads[i] held from an earlier, successful step, not the error that just happened.

I want the stream to hand out text rather than bytes. It should report how many text bytes a file will give, yield decoded pieces with the mark already gone, and say after Finish whether the file has to be read again as another encoding. LoadImportedPair then shrinks to three things: add text while composing, finish, and restart if asked. For a failure that happens partway, I add a small broken lambda that calls Finish first, so reads[i] carries the stream's own reason, and then goes through failed. The other option the code suggests is to factor the old loop body into a shared helper that both callers use. That would still leave callers holding utf8 flags and scratch buffers, and Fill works on sub-ranges, where a byte-order mark and piece boundaries behave differently. Putting range-aware restarting into the stream covers both cases with one path.

There are edge cases to keep. A byte-order mark is dropped only at the very start of a file, never at the start of a section that begins later in the file. A file that looked like UTF-8 until its last byte must still trigger a second pass, which is now what ReadAgain reports. The capacity has to be taken before each pass, because it changes once a file is known to be Windows-1252. In Fill, a section that cannot be reread, or that the engine has no room for, must leave both panes as they were. So each loader is kept only after Finish and Filling both succeed, and all loaders are reset on any failure.

Other code has to follow. CheckDocument uses Finish in place of ReadToEnd. Fill uses a restart bounded to a range and the text pieces, and it no longer needs TextCodec. DocumentMeasurer::FirstLineEnd takes a flag for whether the text has ended, because a trailing carriage return can only be settled at the end. Without the flag, the line end seen so far can be asked for mid-stream. FindFirstLineEnd probably relies on this, and I still need to check how it calls it.

For tests, the section-rules test should write each composed text to a file, read and fill it through CsdFileImport, and expect each pane's text back unchanged for every line-end style. That includes a UTF-8 é and empty texts. The frame rules should be checked through SectionFrameOf with the front and back counts. The measurer test should pin down that the first line end is known as soon as the bytes so far show it whole, and that it is never reported as a different one.